The tests check effect kinds in the effects ring against bare numbers such as 18, 146 or 504. A reader cannot tell which visual effect is expected, and a typo can slip through unnoticed. The assertions should name each kind so the tests state their intent plainly.

The energy-gain test checks that the latest post in the effects ring shows "MP +1" near the player. It compares fx_kind at that slot with the literal 18. Other tests do the same: 17 and 395 for the animal visit, 266, 146 and 82 for the street gun, 504 and 88 for the launcher and meteor. Only the context tells which code means which effect. The effect kind is moving to a named enumeration, FxKind, so every place that stores or compares a kind has to move with it. Here 18 is the floating energy text, so it becomes FxKind::energy_text.

I could keep the integers and add a comment. A typed enum is better because a wrong or misspelled name fails to compile, which a comment never does. Mapping to the new name must keep exactly the number each old literal meant, or the test quietly checks something else. The test should still pin down the slot's kind, its "MP +1" text, and its x range of at least 250 and under 280. Helpers that take or return a kind, like last_kind and effects_of_kind elsewhere, also need the new type.